Every node and edge of a profile carries a cost vector, and today it reserves five 64-bit slots even though nearly every value in a real profile fits in 32 bits. Large profiles therefore pay far more memory per node and edge than they need to. I want a cost with the default five dimensions to occupy 32 bytes, with no allocation. Every operation must still produce exact 64-bit results, including values past the 32-bit range and extremes like INT64_MIN. Copies and moves must keep those results exactly.

Today `Cost` holds its `DimensionList`, a `uint32_t size_`, a `bool init_`, and a union. The union holds either `inline_[kInline]` (five `int64_t`) or a `heap_` pointer for longer vectors. `data()` picks one of the two, and `span()`, `mutable_values()` and `GetByIndex` all read through it in place. This avoids allocation for the default dimensions, but each value takes eight bytes, and the flag byte after `size_` leaves padding before the union.

The values themselves are the waste. Small counts dominate, so storing them as `int32_t` lets five fit in twenty bytes. With the size and the two flags packed into one 32-bit word of bitfields (`size_ : 30`, `init_`, `wide_`), the layout is eight bytes of names, four of sizes and twenty of values. I'll pin that with a `static_assert(sizeof(Cost) == 32)`. A value outside the int32 range, or a vector longer than five, makes the cost wide: 64-bit values on the heap.

The obvious move is to keep the union and swap in `int32_t narrow_[5]`. But the pointer member would then push the union from offset 12 to 16 and force padding back in. So I drop the union and keep the pointer in `narrow_[1]` and `narrow_[2]`, which land on an eight-byte boundary. I'll read and write it with `memcpy` rather than a cast. Storing everything as 32-bit would lose exactness, and always allocating defeats the point. The in-place `span()` cannot survive, since narrow storage holds no `int64_t`. Instead, `values()` copies through a small `Read` buffer, and `mutable_values()` widens first and then returns the heap span. Every caller of `span()` in the project still needs a look and must move to `values()` or `GetByIndex`.

Several edge cases need care. Writing goes through `Put`, which stores narrow when it can and otherwise widens and writes 64-bit. Once wide, a cost stays wide even if its values come back into range. Only the values matter, not where they live. `Assign` may receive the object's own storage, so it copies into the new array before freeing. `Resize` should now zero-fill both forms, so `Zero` no longer needs its own fill. It also must not return early on an equal size, because a wide cost of the same length still has to be reset. The move constructor can copy the whole `narrow_` array, which carries the pointer when wide. It must then clear the source's `wide_` so the heap array is not freed twice. `mutable_values()` on an empty cost returns a null span. The 30-bit size caps the number of dimensions, well past anything real.

The arithmetic (Add, Subtract, Apply, AddRaw, AddValues) should share one `Combine` routine. That routine reads both sides as 64-bit and writes each result through `Put`, so crossing the boundary is handled in one place. The nearby `CalleeMap` is also being shrunk, folding its two pointers into one and updating its size comment.

A test should start from values at the edge (`kBig - 1`, `-kBig`) and apply each operation: add, subtract, raw add, apply, set by name, writes through `mutable_values`, a round trip out of range and back, INT64_MIN, and parsed texts. After each operation it should check exact `values()`, `GetByIndex`, and `Get("pmu")`. It should also check that a copy and a subsequent move keep the same values.